When a DFMEA row covers several components at once, such as a focus element like "C2–C5, C9, C11 (100n)", the row produces a key only for a single reference, or none at all. Matching and tracking then break for every member except the first. Each component named in a grouped row should get its own key for that failure mode. Where a generated row carries an explicit reference list, that list should decide the keys.

Right now row_keys yields one key per row, pairing one reference with the failure mode, and no key when the reference or mode is missing. A grouped focus text collapses to one reference or fails to parse, so the other members of the group have no key. I want a helper, references_of_focus, that expands the focus text into its member references. It splits on commas and expands en-dash ranges such as C2–C5 into C2, C3, C4, C5. It drops parenthesised values like "(100n)". It must stop at trailing prose, so "C21–C23 (100n), each serving one of U10–U12" gives only C21–C23 and not U10–U12. Suffixed designators like U1A have to survive intact.

row_keys then emits one RowKey per member. If the row's references vector is non-empty, it takes priority over the parsed text, because generated rows know their members exactly. The test should pin down the expansion cases, the size of the key list for a parsed range, and that an explicit reference list overrides the text, including the order, so the third key is {"C9", mode}.